The tag editor panel always shows its status texts in English, such as "Tag saved." or "There's no Tag available.". The same goes for the prompt about unsaved tag changes when leaving the editor and the "Couldn't access Jukebox" message. A user whose language has an installed translation catalogue should see these texts in that language. Without a catalogue, the current English wording must appear exactly as it does now, because users and tests rely on it.

Today EditorTexts holds inline const QString values built with QStringLiteral. Their text is fixed during static initialisation. That happens before the program could install any translator, so even a call to translate at that point would return English. TagEditorSession also builds the leave prompt in QueryLeave and the Jukebox failure text in PlayerFailureText from plain literals. Nothing passes them through Qt's translation system, and lupdate cannot find them. I want every text looked up at the moment it is used. So I turn each EditorTexts constant into an inline function that calls QCoreApplication::translate with the context "EditorTexts", and the English string stays the source text. I could instead mark the strings with QT_TRANSLATE_NOOP and translate them at each use site. That splits the lookup across callers, and one forgotten site would show English again. With functions, the call itself does the lookup.

The two session messages use the context "TagEditorSession". In the leave prompt, .arg() must still run after translation, so the file name fills %1 in whichever language was chosen. In the Jukebox text, only the fixed lead-in is translated. The error number, source and description are appended after it as before. Every caller must change from naming a constant to calling a function: the session, both test files, and probably the panel widget, which needs a look. The tests compare against the function results. With no catalogue installed, the outputs must match the old English text character for character, including the \r\n breaks.